Before a local file is handed to the desktop, callers need to know whether the desktop has any program set to open that file's type. Today they cannot ask, so they may hand off a file that then opens silently or not at all. A missing or broken query tool must never block opening.

Today this file offers ShellOpen, which hands a target to the desktop, but nothing can tell whether a default application is set for a local file's type. I want a check built on xdg-mime. First I ask it for the file's type with "query filetype". Then I ask for the default program for that type with "query default". The answer is false only when both queries succeed and the second one returns empty output. If xdg-mime is absent, hangs, crashes, exits non-zero, or gives no type at all, I answer true. That way the check only ever stops a file when the desktop clearly says there is no opener.

I run the queries through a small QProcess helper inside the anonymous namespace. It waits up to two seconds. On timeout or abnormal exit it kills the process and reaps it briefly. It returns the trimmed stdout as an optional, where nullopt means the query did not finish normally with exit code zero. The header needs a matching declaration, and its comment must state the "true when unsure" rule. I still need to see which callers should use the check. Tests should cover two cases: no opener reported gives false, and a failed query gives true.